The display-scale test has two near-identical ways of capturing a file-list row's icon. One helper returns only the icon's width. The polling loop that waits for a colour repeats the rect lookup and capture inline because it also needs the rect. I want a single place that fetches a row's icon rect and captures it, giving callers the whole rect and not just its width. Then both paths behave the same, and later checks can use the icon's position.

Today `RowIcon` asks `wizard.ListItemRect(row, LVIR_ICON, ...)` for a local RECT, stores `Width(icon)` in an int out-parameter, and captures that rect from `IDC_LIST_FILES`. `RowIconShowing` needs the rect itself, so it repeats the same `ListItemRect` call and the `CaptureClientRect(list, icon)` call in its retry loop rather than using the helper. The duplication exists only because the helper throws away everything but the width. If I change the out-parameter to a `RECT&`, the loop can call `RowIcon` each time round and still compute `size = Width(icon)` itself. Adding a second out-parameter for the rect beside the width would be clumsier, since the width comes straight from the rect.

In `RowIcon` I reset the rect to empty before the lookup. That way a failed `ListItemRect` still leaves a defined value, as the old local `RECT icon{}` did. The welcome-page test now declares a `RECT iconRect{}`, passes it in, and derives `iconSize` from `Width(iconRect)`. Its assertions stay as they are, so it still expects `layout.Scale(16)` and 24 at 144 dpi. The loop's own `list` variable may stop being used, which I should check so it doesn't cause an unused-variable warning. The tests should pin down that both paths capture exactly the same region and report the same width as before.